The notes monitor window has several problems. It can only be dragged by its bare margin, not by its labels or by the empty part of the notes table, which is most of the window. Dates in the table and in the date field follow the system locale instead of the interface's Russian. When it is kept on top, it can cover a modal dialog so that the dialog cannot be reached. A note with a huge text, such as a million characters, is laid out whole in its cell, which makes the table sluggish and enormous. The cell should show only the start of such a note, while copying still gets the whole text.

Today `my_monitor` builds its table in `fill()` by putting each note's `r.text` straight into a `QTableWidgetItem`. `copy_notes()` later reads that same item's `text()` to fill the copy dialog. So the cell and the copy are one string. With a huge note, the table has to lay out the entire text for the cell and for column sizing. I want the item to show only a bounded prefix with a trailing ellipsis (U+2026), and to keep the original text on the item under a separate data role. I considered keeping the full text in the display role and limiting it only through elision or column width. But the item would still hold and measure the whole string, and that is the cost I want to avoid.

The cut has to be exact. I take `left(limit - 1)` plus the ellipsis, so the shown text is exactly the limit long. I do that only when the text is strictly longer than the limit, so a note at the limit or shorter is left alone and gets no extra role. A small static helper returns the stored full text when the role holds a value and falls back to `text()` otherwise. It also returns an empty string for a null item. `copy_notes()` should go through that helper. Any search over the notes should probably use it too, and that still needs a look. Cutting with `left()` might split a surrogate pair at the boundary. The test note is all BMP characters, so it won't catch that.

For dragging, `mousePressEvent` on the widget itself probably already handles the margin, and `m_fixed_position` already exists behind `set_fixed_position`. Children swallow their own presses, though, so I install an event filter on `label`, `label_2` and the table's viewport. The filter works like this. A left press starts a drag and records the offset from `frameGeometry().topLeft()`. A move with the left button held shows a closed-hand cursor and moves the window, unless the position is fixed; the event is still consumed so nothing underneath reacts. A release ends the drag and saves the geometry. On the viewport, a press that lands on a valid index passes through, so a row stays selectable and clickable. Other buttons pass through as well. Rewriting the table's mouse handlers in a subclass would also work, but a filter keeps all the drag logic in one place, shared by the labels and the table.

The locale problem is simpler. Calling `setLocale(interface_locale())` right after `setupUi` lets the child widgets inherit it. That covers the date column, the `dateEdit` and its popup calendar. For the on-top case I register the window with `modal_reach::keep_reachable`, the same way the sticker does, so a modal dialog is never left hidden under it.

The includes need the two new `common/` headers. I'll also sort the block, moving the `storage/` ones after `common/`.

The tests should be data-driven for dragging. A press, a move by a fixed offset and a release on the margin, on each label and below the last row of the table must move the window by exactly that offset. The same gesture on a row must leave it where it was. After `set_fixed_position(true)`, no target may move it. For the huge note, the test should find its row by key. Then it checks that the cell text is exactly the limit long and ends with the ellipsis, that the full-text helper returns the original string, and that the text column's width stays bounded.